The catalogue file name is written out in one place, while the limit on how long a base URL may be is a bare number in another place that only assumes that name. If the name changes, the limit silently goes stale. The name and the URL limits should come from one shared place so they cannot drift apart.

Today this file keeps its own kCatalogueName, set to L"patchinfo.xml", and builds the catalogue URL as base + kCatalogueName. Separately, the flow header declares kMaxBaseUrlLength as 242. Its comment only says that 242 leaves room for "patchinfo.xml" in a URL buffer of 256, so nothing ties the two together. kMaxOfferTextLength sits in that same header for the same reason. I am moving these limits into a shared text limits header, and the catalogue name goes with them as one constant that both the URL builder and the length bound read from. The header now includes that file alongside <string>.

Here I drop the local constant and build the URL from the shared one. I wrap it in an explicit std::wstring, probably because the shared form may not concatenate directly with a wstring. While I'm here, I move the messages include into sorted order.

Other users of kMaxBaseUrlLength still need a look to confirm they pick up the new include. A test should pin down that the fetched URL ends with the shared catalogue name, and that a base of exactly the maximum length plus that name still fits the 256 buffer.